Several page files each carry their own copy of the scroll-bar width helper and of the code that draws text with a one-pixel style shadow under it. This one file is among them. The copies should be gathered so that each page draws shadowed text and sizes scroll bars the same way, with one place to fix.

In this file, scroll_bar_width() reads the width of gui::part::kScrollTrack. shadowed_text() takes the painter and draws the text twice: first offset one pixel right and down in the style's shadow colour, then in place in gui::style_colour(style, state). Both colours go through gui::safe_colour. The fish and music pages have near-identical copies. The music copy also returns the one-line width from the second draw_text. The shared page controls code now declares a scroll_bar_width() and a draw_shadowed_text(surface, text, area, font, style, colour, format) that do exactly this. So I drop the local width helper here, which probably leaves any callers in this file using the shared one. shadowed_text then becomes a thin wrapper that passes the state's colour.

I keep the local wrapper instead of calling the shared function at every call site, because the callers think in terms of style and state, not colour. I also keep its void return, since nothing here uses the width. The shared function takes a std::string_view, and a std::string converts to it without trouble. This file still needs to include the page controls header, if it does not already. A test should show that the shadow still lands one pixel right and down in the shadow colour, under text drawn in the state's colour.